Writing an output file today destroys any existing file of that name before anything is written. If writing then fails, for example because the disk is full, the user ends up with a truncated file and no old one. The buffered writer should leave an existing file untouched until the new one is complete. The same applies to the TIFF writer. A failure should report which file could not be written, and why.

Right now the TBufferedWriter constructor unlinks FileName, then opens it with O_TRUNC. So the old file is gone from the first moment. WriteAll loops over ::write and raises a bare "Disk full" when a write takes no bytes or fails with anything but EINTR, which names neither the file nor the cause. The destructor flushes and swallows the error, then closes the descriptor. A writer dropped after an error therefore leaves a partial file in place. I want to stop hand-rolling the fd handling and write through TAtomicFileStream, which writes beside the target and puts the file in place only on Close. Its errors take the form "Could not write <name>: <reason>". The writer therefore gets an explicit Close that flushes and then closes the stream. The destructor becomes default, so a writer destroyed without Close leaves no new file and the old one whole. The header only forward-declares the stream type and holds it in a unique_ptr. Callers must now call Close instead of relying on the destructor, so every user of the writer still needs a look. The TIFF writer gets the same treatment by routing libtiff's I/O through the stream.

A long line that bypasses the buffer must still land after what was buffered. The stream should also be flushed after each write, so that tests can observe the bytes.

The test should check three things. Before Close, the old file keeps its contents and the lines go to the side file. Buffering still flushes only when the next line does not fit, and lines end in "\n\r". After Close, the target holds exactly the written lines.